The people-nearby list can be fooled and can be crowded out. Someone on the network can announce a name that reads like one of my contacts, and the row looks just like the real person. Names that never say where they are can also take up all the room in the list, so real people are not shown. I want such a row clearly marked as not my contact, on screen and for screen readers. Only people who can be reached should fill the list, and the line under it should say exactly how many it shows when some are left out.

Today the form test for the status line fills the list the old way. It announces one more person than `TNearbyPeople::MaxPeople`, all at 10.0.0.1. Because the overflow sentence ended with a count the test did not pin down, the check only used `startsWith`, and it expected `MaxPeople` rows. The model is changing. Names that never resolve no longer take a row. Services are capped at `MaxServices`, and past that cap new ones are turned away until the list is cleared. So the old fill no longer reaches the overflow case in a meaningful way, and the message can now state a definite count.

I rebuild the full case around that rule. I announce silent names, with no address, numbered from 3 up to and including `MaxServices`, which is `MaxServices` minus two of them. Then I announce Ann, Bob and Cy with an address. Ann and Bob fit into the last two places. Cy is turned away, so the list overflows while showing two rows. That lets me compare the whole label with `EXPECT_EQ`, ending in "it shows 2.", and check the row count as exactly 2. It also keeps the test independent of how large `MaxPeople` is.

The second need is the impostor warning at the form level. The model already weighs rows against the phonebook: the same name at a different address counts as not the contact. The form test checks that the view carries this warning. The contact is Jane Doe at 10.0.0.50. A "Jane Doe" seen at 10.0.0.1 sorts first and must carry the text "Not your contact Jane Doe" in a dedicated warning role. Its accessible description must start with that warning, followed by the host and address and joined by middle dots, so screen readers hear it before anything else. Its rich-text tooltip must contain the warning in bold between line breaks. "Jane Doe 2" is simply a stranger: it has no warning, and its description is only host and address.

Edge cases to keep in mind: the warning names the contact inside a rich-text tooltip. That contact name probably needs the same escaping that the existing markup test demands for outside names, so I still need to look at how the tooltip is built. The status label must stay plain text. The model also needs a warning role that the delegate can draw from.